Tests in the sheets test environment can only make a fake backend reply late by a fixed number of milliseconds. That makes "while a request is still pending" checks flaky on fast or slow machines. Tests need to keep a method + path answer pending until they choose to let it go, and a reset must not leave answers stuck.

Right now this environment object gives QML only timed control over m_sheets.backend. It can override a reply, optionally with .after(delayMs), read request bodies, and reset(). reset() clears the overrides, the requests and the stored user templates. A test that needs to look at the UI while a request is in flight has to guess a delay. On a fast machine the check may land in time. On a loaded machine the reply may arrive first, or the test may wait for nothing. The backend now has hold(method, path) and release(), so I'll expose them as invokables. Each one forwards straight to m_sheets.backend, and some other test environments get the same pair.

The edge case that matters is reset(). The backend comment says clearOverrides() clears the holds, but answers already held wait for release(). If reset() only cleared, replies owed from one test could stay parked and then go out into the next test, or never go out at all. So reset() has to call release() first, before clearOverrides() and clearRequests(). A test should hold a route, fire the request, see the pending state in the UI, call release(), then see the answer land. It should also check that reset() flushes a held answer.